The batch pipeline gives every batch in flight its own plaintext buffer and its own sealed buffer, so memory grows with the window. Batches are also only four chunks, which means many small reads and writes. I want bigger batches without the memory growing to match. Only the bytes a batch hands to the writing stage need to live until that batch is finished. The test's staged run has to follow the new buffer layout and still catch a batch that is finished with another batch's output.

Right now each slot owns a plain buffer and a sealed buffer, and the window keeps up to four times the worker count of slots alive. Only one side of a batch has to survive until finish. For encryption that is the sealed side. For decryption it is the plaintext side. The buffer the worker reads into is finished with once prepare returns. So I'm giving each slot a single output buffer and each worker one input buffer. Both are sized for the larger, sealed form, so one size works in both directions. With that split, batches can grow to 16 chunks and the memory bound still comes out near what the window comment states. The encrypt and decrypt stages then read into input and seal or open into output. Finish receives a null input, because the worker's input buffer may already be holding the next batch.

In this test, StagedRun stamps the first chunk into the plain buffer and the count into the sealed buffer. Neither of those exists any more. Both stamps have to go into output, since that is the only thing finish gets to see. I'm putting first at the start and count in the last bytes. That way the check also reaches the end of the buffer, not just its opening bytes.

Prepare should fill input with a pattern and zero output before it stamps. That exercises the full kBatchBufferBytes of both buffers, so a buffer that is too small, or two batches sharing one, has a chance to show up. Finish must not touch input. The check should still point to a mix-up of slots between batches.